Clearing the depth buffer to a value z, then drawing geometry at that same z, should let an "equal" depth test pass. Today it often does not: the cleared value can be one step off from what the pixel stage computes for the same depth, so z-equal passes and decals over a cleared background lose pixels. Clearing should store exactly the value a drawn pixel at that depth would produce. Separately, clearing colour targets is slower than it should be for a plain fill, and it runs on every frame. The output should stay byte-for-byte the same.

Today `Clear` turns z into a depth word in double precision. It clamps z to 0…1, with a non-finite z read as 1. It multiplies by the mask's top value and adds 0.5 before the cast, so it rounds to nearest. The pixel stage, in `DepthValues`, clamps in float and multiplies by a float scale when the scale is at most 16777215. It then truncates through a signed integer conversion, and only falls back to double for wider scales. Rounding against truncating, and double against float, means the same z can give two neighbouring integers. An equality depth test then fails for no visible reason.

I will make the clear follow the pixel stage's rule rather than the other way round, because the pixel stage's conversion is the hot path and is already shaped for vector lanes. So the clear works in float. When top is at most 16777215 it multiplies by top as a float and truncates through int32_t. Otherwise it uses the double product truncated. I keep the isfinite guard so an infinite or NaN z still clears to the far value. The pixel stage's clamp maps NaN to 0, so the two differ there. I leave that alone, since the clear's behaviour for a non-finite z is not what is broken. Up to 24 bits a float represents top exactly, so the float path loses nothing a drawn pixel would keep.

For colour, `FillTarget` rebuilds the packed bytes inside the per-pixel loop and copies a runtime number of bytes. I will pack once per call and dispatch per row to a loop with a fixed pixel size: 4, 3, or 2 bytes. That lets the compiler emit plain stores. Any size other than 3 or 4 takes the 2-byte path. I still need to confirm that targets are only ever 16, 24 or 32 bits, because the old generic copy would have handled other widths.

Tests should clear to several z values, such as 0.5 and 1/3, with 16-bit and 24-bit depth masks. They should draw a quad at the same z with an equal test and check that every pixel passes. A 32-bit mask should exercise the double path. The fill tests should compare 16-, 24- and 32-bit clears against the expected bytes, including with a viewport-clipped rectangle.